When opening a database fails, the caller today only gets the engine's raw message. It cannot tell a missing data source from a refused login or an unreachable server, so the startup dialog cannot say what went wrong or offer the right fix. Worse, pointing at a SQLite file that does not exist makes the driver quietly create an empty one, and a path containing ";" is misread by the driver. Connect should report the kind of failure alongside the message. It should refuse a missing SQLite file without creating it and point to `bultera-cli init`, and it should reject paths with ";" in plain words.

Right now DBConn::Connect resolves the slot for the access kind, builds a connection string and calls open on the ODBC connection. Any exception, DbError included, lands in the generic std::exception handler. That handler copies what() into last_error_ and returns false. Nothing else survives about why the open failed. The startup code around it has to guess from DriverDescription(alias) being empty whether the source is missing, and it has no way to tell a bad password from a dead server.

I'll add a failure kind that callers can read next to LastError(). DbError already carries the SQLSTATE and the engine message, so I'll catch it ahead of the generic handler and classify it. IM002 means no such data source, a class 28 state means authorization was refused, and 08 means the link failed. psqlODBC is the awkward case. It reports a rejected password as 08001 with the server's text. So before falling back to ServidorInaccesible I check the message for "password authentication failed", "no password supplied", "no pg_hba.conf entry", or a role that does not exist. Anything else becomes Otro. I reset the kind to Otro at the start of an attempt and set it to Ninguno only after a successful open, so a stale value never leaks out.

The missing-file problem has to be stopped before the driver sees it, because the SQLite driver creates any file it is asked to open. A file-based open is any non-BDSqlConn kind with a non-empty Path. When there is no path but the alias's driver description mentions sqlite, I take the database file the data source names from DataSourceDatabase. If that file does not exist (checked through the error_code overload, so a permission problem does not throw), I set SinBaseDeDatos and return a message pointing at `bultera-cli init`. A ";" in Path would end the connection string early, so I reject it in words before checking whether the file exists. I considered escaping it with the braces odbc_value already produces. I'm unsure the SQLite driver honours braces, though, and an explicit refusal is clearer. The remote BdWebData branch returns before any of this and stays as it is.

Other code has to follow. The header gains the enum, the member and LastFailure(), plus a note in the Connect comment. The startup dialog should branch on the kind, offering an embedded database on SinBaseDeDatos as well as on a missing source. It should also treat an empty leftover file as absent. The existing reconnect test opens file paths that may not exist yet, so it needs to touch the file first.

The tests should pin down that an unknown alias gives SinOrigenDeDatos. A missing path should give SinBaseDeDatos and leave no file behind, and a ";" path should be rejected with its message. Against PostgreSQL, a wrong password should give LoginRechazado and a good one should give Ninguno. A source pointed at a port with no listener, set up through a temporary ODBCINI, should give ServidorInaccesible, with the environment restored afterwards.